One entry in the bad-input parse-error test table sits on a single line that runs well past the column width the rest of the test file keeps to. It needs reflowing so the file stays readable and passes the formatter's line-length check, with no change to what the test checks.

The `ParseError` suite gets its cases from `::testing::Values` over `ErrorCase` entries. Each entry pairs an argument list with the exact error message the parser should produce. The case that passes two backgrounds plus `--out x.jpg` puts its arguments and its long expected message, "--out names one file, but 2 backgrounds are given (see --out-dir)", on one line. That line is much longer than its neighbours and than the usual column limit. It probably trips the formatter or just reads badly.

I could shorten the message, but that would change what the parser is expected to print and would mean editing the parser as well. So I keep the string intact and break the entry after the argument initializer list, lining the message up under it. The other entries already fit and stay as they are. Nothing else needs to change. The test keeps the same arguments and still requires that exact message, character for character.